The special error-report prefix used when walking folders, with its test, appears to be left over from a folder-scanning path that no longer needs it. The same goes for the busy-pointer helper. Dead pieces like these mislead readers and cost maintenance, so they should go.

The error-report test class has a walkPrefix case. It builds a Trap with "AddFolder.GetSubDirectories2016" and kWalkReportPrefix, fails step 110 with "Permission denied", and expects the message to contain "in Pindrel2021/08/31.AddFolder.GetSubDirectories2016 at line 110". That test is probably the only thing still keeping kWalkReportPrefix alive. The RAII BusyPointer, whose constructor calls setBusy on the widget's window and whose destructor clears it, is being dropped at the same time, so this is a cleanup of unused helpers. I'm deleting the test and its slot declaration instead of rewriting it against some other prefix. Once the prefix is gone, nothing is left for it to check.

The remaining cases must still run unchanged: reportText, the failing step and failing decision cases, and title_data/title. I still need to grep for any other use of kWalkReportPrefix or BusyPointer, including headers, so the constant and class declarations can go too and nothing dangles. setBusy itself stays, since makePushButton's neighbours may still call it.